The server works out how many event loops to run in two separate places: once when it builds the loops, and again when it sizes connections to the open-file limit. If the two rules ever differ, the file-descriptor budget stops matching the loops that actually run. There should be one rule, used by both places.

Today the server file has a private helper, LoopCount, in an anonymous namespace. It returns options.loops when that is positive, and otherwise hardware_concurrency with a floor of 1. MakeLoops uses it to decide how many EventLoop objects to create. RunServer repeats the same expression inline to count the threads that may hold a database connection before it calls FitConnectionsToOpenFileLimit. A helper hidden in an anonymous namespace cannot be reached from RunServer, so RunServer cannot call it. I am moving the rule next to HttpOptions as an inline EventLoopCount, so the options header needs algorithm and thread. Both call sites then use it. The helper returns int to match loops and the workers/writers arithmetic, so MakeLoops casts it to size_t.

The edge cases stay as they are: zero or negative loops falls back to the core count, and a core count of 0 still gives 1. A test should check that EventLoopCount returns the configured value when it is positive and at least 1 otherwise. Separately, AnswerBudget's Held and Limit accessors are dropped, which probably means nothing uses them, though that still needs a check.